Type names in the export and file-row code still carry a leading "T" (TFileTime, TByteSink, TDelimitedFormat, TExportFormat and others), which no longer matches the naming convention the rest of the code is moving to. Rename them to the unprefixed form so the code reads consistently, with no change in behaviour.

The JSON Lines writer takes a TByteSink and formats TFileTime values. Its neighbours use other T-prefixed types too: the delimited writer has TDelimitedFormat and TExportColumns, the export table has TExportFormat, TExportJob and TExportFileType, and the row maker has TFileRowMaker, TRowFacts, TFileIdentity and TWalkedFolder. The prefix is probably left over from an older convention, and the types are being renamed to the plain form. In this file that means appendTime takes a FileTime and WriteJsonLines takes a ByteSink, with the declaration in the header updated to match. Its bodies stay as they are. I could add aliases instead, but two names for one type would prolong the mixed style, so I rename outright.

Some types in these files keep the T for now, including TResultRow, TExportRows, TOutBuffer, TRowText, TFileInfo, TFileStatus and TKeptFiles. Every declaration, definition and caller of a renamed type has to change together, and the build is the main check that none is missed. Existing tests should pass unchanged. The JSON output, including null times outside the years 0001 to 9999, must stay byte-identical.